The backup download button shows the wrong caption. It uses the archive log's word, which does not read as "download a backup". The backup pages disagree as well: the timeline backup page and the date/time backup page label the same button with different strings. Every backup-download button should show one correct caption.

In this file, kStrBackup is bound to IDS_EVENT_BACKUP, which is string 5585. That is the archive log's wording, so the button says something that does not name a download. CBackupTimelinePage also pulls the same ID. CSearchDateTimePage takes its backup-mode button caption from IDS_LOG_ARCHIVE instead. Two sources for one button is the inconsistency. I'm replacing the constant with our own IDS_BACKUP_BUTTON (7340), noting that 5585 is the log's word, and pointing kStrBackup and both pages at it. I'm not keeping IDS_EVENT_BACKUP as an alias, because leaving it around invites the wrong string back.

Removing the old name means any other reference to IDS_EVENT_BACKUP will fail to compile. That's useful, but the remaining uses of IDS_LOG_ARCHIVE still need a look. String 7340 probably has to exist in every language table, or the button comes out blank. A test should check that each backup page's button text resolves to 7340 and that the result is not empty.